Line splitting is done separately in many places. The transpose code cuts text only at "\n" and drops one trailing "\r" per line. Other places split on "\r\n", "\n" or "\r" with a regular expression, or rewrite the line ends first. The space-trimming helpers live in the ABC line library even though code far from ABC uses them. A tune or tool output with a lone carriage return is split differently depending on which path reads it. Every reader should split lines by the same rule, so texts with old Mac or mixed line ends are handled the same everywhere.

In the transpose code a local linesOf splits on '\n' and chops one trailing '\r' from each piece. That handles "\r\n" and "\n", but a lone "\r" stays inside a line. "\n\r" leaves a leading '\r' on the next line, because only a trailing one is chopped. firstKeyValue, abc2abcInput and transposedText all rely on it. So a K: line separated by a bare "\r" is not seen as a key line, and the output lines drift from the input lines. Elsewhere the same job is done by the regex "\r\n|\n|\r" or by replace-then-split, so the rules already disagree.

Rather than fix linesOf in place or give it a regex like its siblings, I'm replacing it with the shared splitter in core/textlines. All readers then follow one rule, and the regex objects and QRegularExpression includes can go. The space helpers (trimSpaces, withoutOuterSpaces) are moving out of library/abclines into app/trimspaces. This file calls withoutOuterSpaces in isKeyLine, so it needs that header too.

The shared splitter probably behaves like the old regex. It keeps a trailing empty line after a final line end and returns one empty line for empty text. That matters in transposedText, where output lines are walked by index next to messages kept from the input, so both must be split the same way. It still needs a check that the splitter treats "\n\r" as two line ends. The old folder-scan test expected "a", "", "b" for it, and that test now probably belongs with the shared splitter's own tests. Those tests should pin "\r\n", "\n", lone "\r", "\n\r", consecutive ends, a trailing end, and empty input. A transpose test with a lone "\r" before a K: line would show the key is now found.